Callers that need the SO3 conversion rate and both acid dew points (Okkes and Verhoff) for a gas call three functions in a row, and each call recomputes the same SO2/SO3 equilibrium. Provide one call that returns all three. It must give the same values and the same messages, without repeating the equilibrium work.

Today trySO3ConversionRate, tryOkkesAcidDewPoint and tryVerhoffAcidDewPoint each call equilibriumSO3(SO2, O2) themselves. The two places that fill in flue-gas results call all three in sequence, and only when the rate has a value. So the equilibrium is solved three times per gas. I want one entry point in this header that works the equilibrium out once. I considered caching inside equilibriumSO3, but that hides state. Instead I'll split each existing function into a helper that takes the equilibrium as a parameter. The old functions then become thin wrappers over those helpers, which keeps their behaviour identical by construction.

The combined call fills okkes and verhoff only when the rate is present, matching the callers' present guard. Both call sites then switch to it. A test should run ordinary gases and every refusal through both units: zero, negative, NaN, infinity, denormal and -0. For each case it should compare the values and the message texts of the combined call against the three calls made one after the other.